The benchmarks' idle-CPU figures come out inflated. Two things leak into them: the helper that runs jobs keeps the calling thread polling the event loop, and the shipped logger is still writing earlier benchmarks' lines. The idle measurements should report only the link's own processor time.

Today RunJobAndSpin sets callbacks on the job and then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout until a done flag is set. Because of that timeout, the GUI thread keeps waking up while it waits. It eats processor time the threads under measurement could use. I want the waiting thread to truly sleep. Submit returns a TJobHandle::TPtr, so I can check IsEnded and, if the job is still running, exec a local QEventLoop that quits on the handle's ended signal. Success then comes from Outcome() == joSucceeded rather than from the callbacks. It also leaves the job's own callbacks untouched. There is no wall-clock timeout in the helper. The job's request time-outs bound the wait, which is fine because benchmarks measure without time-outs. Every caller of RunJobAndSpin moves to the new name.

The second source is ordering. Idle benchmarks are registered last, and the logger flushes the earlier benchmarks' lines once a second, so that work counts against the idle link. I'll register each idle benchmark first in every file, with a comment saying why. In the file where BM_IdleConnectedWorker comes after BM_FramesAbsorbed, I move it ahead of that. A check worth making is that the idle coreShare figure drops and stays steady across runs. Reads should still report failures via SkipWithError.